The saved-query benchmark always runs every figure on every available engine. That makes it slow and noisy to profile one case, such as only the 100k grid on SQLite or only the export figures on PostgreSQL. It should be possible to name figures and engines ("sqlite", "postgres") on the command line so that only those run, with no arguments keeping today's full run. The raw baselines should also stay visible as distinct frames in a profiler rather than being folded into their callers, so that our path and the baseline can be compared directly.

Right now `main` starts the QApplication, installs the SQL queries, and calls `run` for every engine from `AvailableEngines()`. `run` always builds an `EmpresaPrueba`, fills 100k rows into SQBENCH, and times three things. First it does three rounds of the grid against `rawRead`. Then it does the TXT and XLSX exports against `rawTxt` and `rawXlsx`. Nothing can be skipped. When I profile a single figure, the trace is crowded with the others, and the unwanted engine's setup also gets recorded.

I'm adding the same mechanism the custom-report benchmark is getting: two lists filled from the program's arguments, plus a small `wanted(figure)` predicate. In `main` I walk `app.arguments().mid(1)`. The literal words "sqlite" and "postgres" go into `onlyEngines`, and every other argument goes into `onlyFigures`. An empty list means "all", so a bare invocation behaves exactly as it does now. I'll use QApplication's arguments and not raw argv, so Qt strips its own options first.

The engine filter has to come first in `run`, before the `EmpresaPrueba` is constructed. Otherwise a skipped engine would still pay for company setup and the 100k fill. I map `Engine::Postgres` to "postgres" and everything else to "sqlite", which matches how the names print.

For the figures, I fold `wanted("grid_100k")` into the grid loop condition. That way the runner form is never created and `rawRead` is never called when the grid isn't wanted. I also guard the `line` print for that figure, so no bogus 1e9 timings get reported. The TXT and XLSX figures share setup, so I return early only when neither "txt_100k" nor "xlsx_100k" is wanted. If only one of them is named, this step alone still runs both, because their loop is shared. Splitting them further would need a look at how that loop interleaves the two exports. That's acceptable for now, but perhaps worth extending later. Unknown figure names just run nothing, which is tolerable for a profiling aid.

I'm marking `rawRead` and `rawXlsx` `[[gnu::noinline]]`. The reason is that a sampling profiler should attribute time to the baseline as its own frame instead of merging it into `run`. The other file does the same with `rawScan`. `rawTxt` I'm leaving as it is for now. The attribute is GCC/Clang-specific, and other compilers will probably just ignore or warn about it. I'm also reordering the `gene/session` includes alphabetically to match the other files.

To check it, I'll run with no arguments and confirm that every figure still prints for every engine. Then I'll run with "sqlite grid_100k" and confirm that only the SQLite grid line appears and no PostgreSQL company is set up. Finally I'll run with "xlsx_100k" and confirm that the grid form is never built.